The test helper that builds Ogg Vorbis clips packs many packets into each page. A test that damages one page therefore loses a large part of the audio. Tests of damage recovery need clips where a broken page costs only a little sound, so that recovery is what gets measured. Existing callers must keep their current output.

Today testclip::MakeOgg encodes a sine at quality 0.4. After each packet goes into the stream with ogg_stream_packetin, it drains pages with ogg_stream_pageout. That call only hands back a page once libogg decides one is full, so a page holds many packets. If a test corrupts a single page, a long stretch of audio goes with it. A check on how much a decoder recovers then cannot tell good recovery from a big unavoidable loss. I'll add an optional trailing parameter that defaults to false, so every existing call keeps producing identical bytes. When it is set, I'll drain with ogg_stream_flush instead, which forces out whatever is buffered after each packet.

Only the audio packet loop changes. The header pages are written elsewhere in the function and I leave them as they are. The eos check stays inside the same loop, so the last page still ends generation. A test should build a clip with the new option, damage one middle page, and assert that the decoded length falls short by only about one packet's worth.